When a send fails on sign-in, the failure window shows only the server's raw last reply. For refusals whose cause is known, the text should add a short hint on what to do, placed after the server's own words. Examples are tenant-disabled SMTP AUTH or a token that belongs to another account. Users get a code like "535 5.7.139" and no idea how to fix it.

Right now failureReason returns nothing for replies of class 1 or 3. For anything else it returns oneLine of the last reply, capped at MaxReasonBytes, so a refusal carries no hint. I want a hint appended after that text, separated by a space. Its contents depend on both the reply and the conversation. A 5.7.3 after "AUTH XOAUTH2 ****" means the token names another account, but after a password it means something else. So the lookup needs mail.Log as well as the last reply, and I'll put it in its own helper, signInHelp, rather than grow this function. That keeps the mapping of codes to German texts in one place. The oneLine cap applies only to the server text, and the hint is appended after it. When there is no hint, nothing is added.

Matching must be by exact enhanced code, so that 5.7.30 does not match 5.7.3. A test should pin down four things. The reason starts with the server reply. A hint, marked by "Hinweis", appears only in known cases. A token-specific hint needs an XOAUTH2 line sent earlier in the log. The 5.7.30 row gets no hint.